Cached organ drawing hands callers a GL list name that they must replay themselves, and it leans on a global render state and a cache-wide "compiling" flag to carry grid detail and stop lists from nesting. I want the cache to simply draw the content, compiling it on first use, with that state carried by each draw instead.

Today `DrawingCache::listOf` returns a list name. On first use it compiles `draw()` with `GL_COMPILE`, setting `compiling_` around it, and it returns 0 when `glGenLists` gives nothing. `drawFromCache` then calls `glCallList` itself and reads `renderState()` for the detail, the snapshot flag and `compiling()`. It also sets `state.gridPixelsPerUnit` around the compile. The global state is the problem: the compile depends on mutating and restoring shared fields, and nested nodes need the cache-wide flag to avoid opening a list inside a list.

Now that the node draw calls take a per-draw context, the compile can copy that context and attach its own surface batches built at the level's grid scale. `drawFromCache` already refuses when batches are set, so nesting is blocked without `compiling_`. That lets me drop the flag and `compiling()` from the header, and any other users of them probably need a look. I replace `listOf` with `drawList`, which calls the list itself and compiles with `GL_COMPILE_AND_EXECUTE`, so the first frame draws in one step and no caller handles names. If `glGenLists` returns 0, it returns false with nothing drawn, and the caller falls back to `drawSolid`.

A test should pin down three things. The first call runs `draw` once and the content appears. A later call with the same key and level replays the list without running `draw`. A failed list gives false without drawing.